The printed report of a sensor's calibration runs does not say which reference standard each run was made with, and it does not show whether the standards register has anything to say about that standard. The history window can now show this, so the paper record falls short of it. The report should name the standard for every run that has one, newest run first, and make runs whose standard has a finding from the register stand out. The runs table should stay as wide as it is now, so the report still fits the page.

Today `runsTable` builds a `RunTableModel`, gives it the runs and prints every column up to `model.columnCount()`, newest row first, with each reading's verdict written out and its background colour kept. `notKeptNotes` then adds a paragraph for each run that has something not kept. The model is getting a `Standard` column, placed just before `ColumnCount`, that holds the run's reference standard and the register's findings. If I leave the loops alone, that column ends up in the printed table, which is already full with the found and left readings and the constants.

So I limit the table to the columns before `RunTableModel::Standard`, in both the header loop and the row loop, and I put the standards in a new `standardNotes` block below the not-kept notes. Adding a column would have been the obvious route, but the width of the paper decides it. A note per run also leaves room for the finding in words. `standardNotes` walks the runs with `crbegin`, because the store gives them oldest first, and it skips runs whose `standardSerial` is empty. It writes "%1: made with standard %2" using `standardText`, the same wording the window uses. When `standardFindings(...).any()` is true, the paragraph gets the colour from `findingBackground()`, so the paper matches the screen. The text is HTML-escaped either way.

The register may not have been read when printing starts, or the read may have failed. The window only fills `inputs.standards` once `standardsRead_` is set, so the report takes an optional hash. Without it, I call `standardText` with a null pointer and set no finding, which is the same state the model is in before `setStandards` is called. `runsTable` also passes the standards on to the model when they are present. The table no longer prints the `Standard` column, but other columns might probably depend on them, and it keeps the model consistent with the window. `reportDocument` passes `in.standards` to both functions.

A test should check several things. The printed table has exactly the columns before `Standard`. A run without a serial gets no note. Notes come out newest first. A standard with a finding gets the finding background and one without gets a plain paragraph. With no standards given, the serial still appears but nothing is coloured.